The PAT and PMT handlers accept any section that arrives whole on their PID, without checking it. A damaged section (its CRC_32 is wrong) or a section announcing a table that is not yet in force (current_next_indicator 0) can become the table that the analysis then reports. Such sections should be refused and logged, and there should be counts of how many were refused. A PAT spread over several sections should also be read as a whole.

SiTableProcessor collects sections and passes each complete one to populateTableFromPrivSect in the derived class. The base version returns false. PatProcessor builds its Pat from the first section it is given. PmtProcessor checks only the structure, through validatePmtPrivateSection. Neither one looks at the CRC_32 or at bit 0 of byte 5.

I want two protected helpers in the base class. One checks the CRC through a new isPsiSectionCrcValid, which works from a table-driven MPEG-2 CRC. The other checks current_next_indicator and guards against m_uiGatheredLength being 5 or less. Each helper bumps its own counter (m_ullCrcFailures, m_ullNotApplicable), logs through fileLogCapped so a noisy stream cannot flood the log, and has a getter.

I call these from the derived classes, not from the collection step. That way a table that is already built costs no CRC, and the PMT handler can stay silent about other programs' sections on the same PID by checking current_next_indicator only when the program number matches its own. For the PAT, the parts are gathered by section_number for one version. If a section comes round again before the set is complete, I build the table from whatever parts arrived so the analysis does not wait for ever.

The test helper finishSection has to write a real CRC now, or every fixture will fail. Tests should cover a corrupted CRC, a section with current_next_indicator 0, and a PAT split over two sections.